In the first text box, Alt+Backspace (and Alt+Shift+Backspace) do not reach the shared undo and redo that Ctrl+Z and Ctrl+Y already use. They should undo and redo across whole texts like those keys, because users expect this classic Windows undo shortcut to work, and it should not beep.

The subclass procedure text1Keys sends Ctrl+Z, Ctrl+Y and paste to the shared box through box.run, so they reach back through whole texts instead of through Scintilla's own undo. Alt with Backspace is different. It arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so the present handler never handles it. That key probably falls through to Scintilla's own undo, or to the default system-key handling, which bypasses the shared box. I add a WM_SYSKEYDOWN case. It checks for VK_BACK and runs EditCommand::Redo when shift is held, and EditCommand::Undo otherwise. I reuse the shift state the procedure already computes.

Swallowing the keydown alone does not stop the system from translating it. The WM_SYSCHAR that follows for the backspace character would still go to the default handling, which probably produces the menu beep. So I also eat WM_SYSCHAR when wParam is VK_BACK. Other Alt keys must fall through so menu accelerators keep working. I extend the comment above the function to name the keys. A test should check three things: Alt+Backspace undoes a whole-text step, Alt+Shift+Backspace redoes it, and neither leaves Scintilla's local undo history changed.